Copying a plate (or anything else that holds an embedded enhanced metafile) currently copies the whole metafile byte string each time. Metafiles can be large, and the bytes never change once a TEmfBytes is made. Copies should share one picture rather than duplicating it. Bytes(), Frame(), Width(), Height() and writing to a stream must behave exactly as they do today.

Today TEmfBytes holds its metafile as a plain std::string. Every copy of the object copies the whole buffer, even though the constructor checks the header once and nothing mutates the bytes afterwards. Because the data is immutable, the simplest fix is to hold it as a std::shared_ptr<const std::string>. Copying the object then copies the pointer only, and the const element type keeps anyone from writing through a shared buffer. I prefer this to keeping a string and relying on callers to pass references, because plates get copied through value semantics I don't control. I also prefer it to a copy-on-write scheme, which would be pointless with no writers.

The constructor builds the shared string from the moved-in argument, then runs CheckEmfHeader on *bytes_ and compares against bytes_->size() as before. Write, Frame and Bytes() dereference the pointer. Frame takes a string_view first, so the I32At calls read as before. Bytes() still returns a const std::string&, so the metafile module's callers don't change. The header needs <memory> if it doesn't already pull it in. Empty() still needs a look to make sure it goes through the constructor, so bytes_ is never null. A test should check that a copy's Bytes().data() equals the original's, and that Frame() and the written bytes are unchanged.